Three things are wrong with how JPEG files are loaded. Camera photos taken with the phone or camera turned show up sideways or mirrored, because the orientation the camera recorded is ignored. CMYK and YCCK JPEGs, as Adobe's programs write them, do not load at all. And loading a large photo keeps two full-size copies of the picture in memory at once. Photos should come out upright, ink pictures should load with believable colours, and a photo should be decoded straight into the image it fills without a second full-size buffer.

Today `RunDecode` asks libjpeg for `JCS_EXT_BGRA` on every file, sizes `out.Pixels` in a `TDecodedImage` and reads the scanlines into it. The file loader then copies that buffer into the `TImg` with `TakeSize` and `CopyPixels`, so for a moment there are two picture-sized buffers. No APP1 marker is kept, so the Exif orientation is never seen. For a CMYK or YCCK picture the library cannot produce BGRA, so such a file most likely fails at `jpeg_start_decompress` and is rejected.

For the memory problem I want the decoder to write into a buffer the caller hands over. The caller can't size that buffer before the header is read, so I'll pass a `std::function` that gets the width and height and returns a pixel pointer, or null to refuse. `DecodeJpegInto` takes that callback and fills a small `TJpegInfo` with `Orientation` and `Incomplete`. `DecodeJpeg` stays as it is for its callers and becomes a wrapper: its callback resizes the vector, turns `std::bad_alloc` into null, and copies `Incomplete` back. The non-fit path of `LoadJpegFileWithMask` decodes straight into the image through `ReplacePixelBuffer`. The fit path still needs a separate picture to sample from, so it keeps using `DecodeFile` with `DecodeJpeg`.

Orientation comes from `jpeg_save_markers` on APP1, which I read after the size check, ahead of `jpeg_start_decompress`. The Exif parser has to distrust every offset. It needs at least the six-byte "Exif\0\0" header plus eight TIFF header bytes. The byte order must be "II" or "MM" and the magic must be 42. The IFD offset must leave two bytes for the entry count, and each twelve-byte entry must fit inside the block, otherwise the loop stops. The orientation entry must be of type SHORT with a count of at least 1, and its value must be in 1..8. Anything else means upright. The decoder only reports the orientation. Turning the pixels is a separate `OrientImage` in the file code. For values 5 to 8 width and height swap, so it copies the pixels aside and reallocates. If that copy fails to allocate, the load reports failure.

For ink pictures I'll request `JCS_CMYK` and convert each row in place, since the four bytes per pixel fit exactly where BGRA goes. Adobe files store the inks inverted, and `saw_Adobe_marker` tells me which case I have. I normalise to inverted values, then take B = Y'·K'/255, G = M'·K'/255 and R = C'·K'/255 with rounding, and alpha 255. After start I check that `output_components` is 4 before writing into a four-byte-per-pixel buffer, and if not I destroy the decompressor and return false. A null from the target gets the same cleanup.

Elsewhere, the header needs `TJpegInfo`, `TJpegTarget` and `DecodeJpegInto`, plus a note that CMYK and YCCK are converted. The image code needs `<new>` for `bad_alloc`. The mask handling changes too: a mask that exists but fails to decode should now make the load return false only after the photo itself is in place and oriented, rather than leaving early. The fuzzer should also drive `DecodeJpegInto` and `OrientImage`, because the Exif parser reads untrusted offsets.

The tests should build a red-left, blue-right JPEG, put an Exif block in front of it in both byte orders, and check for each orientation the width after loading and the colours at the top-left and bottom-left corners. Ink pictures should be encoded both as CMYK and as YCCK with a known ink mix, and the test should check that the decoded colour is roughly right. It is also worth checking that a damaged or missing Exif block leaves the picture as stored.